The [Option] Threads setting is not bounded. A negative value, or a huge one such as 2147483647, is either passed over in silence or tries to start more threads than the machine can, and the program runs out of threads or memory. The program should accept values from 0 up to a sane maximum. Anything outside that range should be reported to the user once at startup, and the default thread count should be used instead.

Right now the view constructor builds a temporary ScanEngine only to read CountingOfSettings. ScanEngine::Threads takes the override or [Option] Threads and falls back to DefaultThreads only when the value is not positive. So a negative value silently becomes the default, and a huge positive value is passed straight to the reader threads. The bound belongs in one place that the engine, the report and the view all share. I'm adding kMaxThreads and ThreadsInRange beside the engine, plus ThreadsOfSettings, which returns the raw stored value so that callers can report it. Threads itself falls back to the default whenever the value is out of range, so the engine is protected even if a caller never warns.

In the view I keep the engine in a named const variable, because I need it for both counting and threads. When ThreadsOfSettings is out of range I call messages.Show with the value, the settings location, and the bound. This follows the pattern of the existing unreadable-settings notice. The report tool needs its own warning covering both --threads and the settings. Tests should pin down the exact message for Threads=-4, and the report's handling of 2147483647 and 99999999999, with 256 accepted.